Channel data can only be moved through comma-separated files today. Spreadsheets place tab-separated text on the clipboard, so rows copied from a spreadsheet cannot be read in, and channels cannot be handed back in a form a spreadsheet pastes into columns. The reader and writer should accept another separator character. Existing CSV behaviour must not change.

Right now ReadCsv hard-codes the comma in three places: the scan of an unquoted field, the scan after a closing quote that marks a row damaged, and the step past the separator. CsvField quotes a value when it contains any of comma, quote, CR or LF. CsvLine joins fields with commas and always ends the line with CRLF. Clipboard text is tab-separated, and the line ending it expects probably differs from a file's, so the writer has to take the line end from the caller as well. My plan is to give ReadCsv and CsvField a separator parameter that defaults to ',' so existing callers stay as they are. I will add SeparatedLine(fields, separator, lineEnd) and reduce CsvLine to a call to it with ',' and "\r\n".

There is one trap. In CsvField the special set is built from the separator, so it has to be terminated properly before find_first_of sees it. Once a tab is the separator, a comma inside a value no longer forces quoting. Tests should check three things. Tab-separated text with quoted fields that contain tabs and newlines reads back correctly. Text glued after a closing quote still marks the row damaged when the next separator is a tab. CsvLine output does not change byte for byte. Callers such as PlanCsvRows can then take pasted rows, but the clipboard handling itself still needs a look.